When an employer save is interrupted, the dossier keeps a trace of the unfinished save next to its record files, and the next opening finishes the save from that trace. Restoring a dossier from a backup archive needs to bring that trace back with the dossier. This must work whether the archive keeps the entries under the dossier's folder or stores them flat. The trace should not be reported as a file left out, and the clerk should see the normal end-of-restore message. A trace larger than any the program writes should make the restore refuse the archive and name that file.

The employer-save code keeps a trace named PropagationEnCours. plus the dossier's suffix beside the record files. Today its size limit, kTailleMaxTrace, is private to that code. LireTrace reports any trace longer than the limit as damaged, "fichier trop long". On the restore side I expect the archive checks to accept only the record tables they know. So a PropagationEnCours entry is probably dropped or named as left out, and the restored dossier then opens with half a save carried over and nothing to finish it. I still need to check how the restore classifies entries before changing it.

I want the restore to treat the trace as part of the dossier. It should come back byte for byte, under the same suffixed name, whether the entries sit under "MIRTO-PC.AB1/" or at the root of the archive. The restore already bounds each entry by what its file can hold, so the trace needs a bound as well. I could pick a separate number for the archive, but then the restore could accept a trace that the next opening rejects as damaged. Instead I will make the limit public as kTailleMaxTraceEnregistrement in ParametresEmployeur.h and have LireTrace use the same constant. One limit then governs both the reading and the restore.

A trace that arrives with a restore or a duplicate raises a second problem. Its recorded old output folder can belong to another dossier, for example the source of a duplication. So RenommerDossierSortie should rename only when the old folder's name is the one this dossier's suffix would have produced from the "before" record, or from the blank new-dossier record. Otherwise the other dossier keeps its folder and documents, and this dossier just gets its own. The duplication path also has to copy the trace under the copy's suffix and fail cleanly if that copy is cut short. Those changes live in other files, and they are tested there.

In this test file I add a data-driven traceRestauree with two rows, "avec le dossier" and "au plat". Each builds an archive holding an employer record and a trace, restores it over the chosen dossier, and compares the folder with the archive content exactly. It also checks that the third dialog is "La restauration du dossier est terminée.", so nothing is named as left out. The file needs the ParametresEmployeur.h include to reach the constant.

For the refusal, contenuRefuse gets a sixth row. The overlapping-entries case moves from default to an explicit case 5. The new default writes a trace one byte over kTailleMaxTraceEnregistrement, and the refusal message must contain "PropagationEnCours.AB1 dépasse ce que ce fichier peut contenir". Pinning the limit plus one checks the boundary itself rather than some arbitrary large size.